Every connection to the control API resolves the control group's SID by name. With a distant domain controller this lookup can take seconds per connection. The result should be remembered, while a group created after the agent starts is still noticed without a restart.

Today CallerOfProcess calls groupSid(group) on every connection and turns the result into text for controlGroupSid. The name rarely changes, so each caller pays for a domain-controller round trip that almost always returns the same answer. I will cache the SID per name in a small class that holds an injected lookup function and a Clock. The Windows code can then wrap groupSid and sidText, and the test can drive a ManualClock with a fake lookup. An empty name returns empty without any lookup.

A hit is kept for good. A miss gets cached with its time and is retried once kRetryAfter has passed, so a late-made group appears within about a minute. I hold the mutex across the lookup so that concurrent callers wait for one answer instead of all querying the controller. The test has to pin down several things. Repeated Gets make a single lookup. A miss is not retried one second before the minute is up. It is retried at exactly the minute. After that the found SID stays without further lookups.